The GUI test driver's Click and Type each carry their own copy of the wait for a control to become usable on the topmost window, with its own timeout handling and failure message. The two copies can drift apart, and any fix to the wait has to be made twice. Both actions should wait the same way and report a missing or disabled control the same way.

Today Type polls with WaitUntil under limit_: each pass records hooks::TopmostWindow() as the target and checks Usable(TopControl(control)). On timeout it prints "no usable edit" with the control name and TopmostClass(), then returns false. Click probably runs the same lambda, and it prints "no usable control" instead. After the wait, each posts its work to the UI thread against the captured window. I'll move the wait into one private Driver helper. It returns the topmost window once the control is shown and enabled, or nullptr when the wait runs out. Click and Type then just bail out with false on null. Returning the HWND, rather than a bool with an out-parameter, keeps each call site to two lines, and the handle is all the callers use afterwards.

One visible side effect is that Type's failure text becomes "no usable control" rather than "no usable edit". Anything that greps the driver output for the old wording needs a look. The header needs the helper declared next to limit_. A test should check that Click and Type on an absent or disabled control both return false after the limit and print the shared message. It should also check that the success paths still act on the window captured when the control became usable.